The file-selector fuzzer always makes its scratch directory under /tmp. libFuzzer can end without a normal exit, so the atexit cleanup never runs and leftover directories pile up in /tmp. The scratch directory should follow TMPDIR, so runs can be pointed at a directory that is easy to clean up.

Today scratch_path is a fixed template, "/tmp/caption-fuzz-filesel-XXXXXX". scratch() passes it to mkdtemp on the first input and registers remove_scratch with atexit. Cleanup depends on a normal process exit. When libFuzzer stops some other way (a crash, a timeout, or its own termination), the directory stays behind, and it always lands in /tmp. The fix is to build the template at runtime from TMPDIR. I fall back to "/tmp" when TMPDIR is unset or empty, because an empty value would otherwise produce a path rooted at "/".

scratch_path becomes a PATH_MAX buffer filled by snprintf inside the same once-only lambda, so mkdtemp and the atexit registration are unchanged. A very long TMPDIR would be cut off by snprintf and the mkdtemp check would then fail, which is acceptable for a fuzzer. The comment needs to say that tools/fuzz.sh should give each run its own TMPDIR, and that script probably needs updating to do so. A test should check that the directory is created under a given TMPDIR and under /tmp when TMPDIR is empty.